The install-action tests build their install folders under a fixed folder at the root of drive C and wipe that whole folder before and after every test. That breaks on machines where C is missing or not writable. It can also destroy a real folder that happens to share the name, and two test runs at once trip over each other. These tests also carry their own whole-file read and write helpers next to the shared test world. The tests should work in the per-test scratch area the shared test world already manages, and should lose the duplicated file helpers.

Today the install-world support defines kTestRoot as "C:\NQTest". InstallWorld::SetUp calls DeleteFolderTree on it and then recreates it, and TearDown deletes it again. The rollback and desktop-link fixtures build "Programs\QuilloSoft\<product>" folders, "keep.txt", "Target.exe" and link files under that root. Alongside this, the same support file has its own WriteWholeFile, ReadWholeFile and DeleteFolderTree. These are plain CreateFileA/ReadFile/WriteFile and FindFirstFileA loops, and they probably repeat what the shared test world under tests/support already offers.

The problem is the hard-coded absolute path. It assumes a drive C the test user can write to at its root. It recursively deletes whatever sits there. And it gives every run the same folder, so concurrent runs share state. The helper duplication is a smaller issue, but it means two sets of file routines to keep consistent. The header even keeps a stray UseWin9xFamily declaration whose comment says the fixture declares it "once merged". That needs a look to confirm the fixture now declares it before I drop it here.

My plan is to move the tests onto kScratchFolder and WriteTestFile/ReadTestFile from TestWorld, which InstallWorld already derives from. Then I can remove kTestRoot, the three helpers and the root handling in SetUp/TearDown. I'd rather not just make kTestRoot configurable or point it at the temp directory. That would keep the recursive delete and the private helpers, and a second scratch mechanism beside the one TestWorld owns. I still need to check that TestWorld::SetUp and TearDown really create and clear the scratch folder. InstallWorld's overrides must keep calling them, as the rollback TearDown already calls InstallWorld::TearDown. RollBackFilesTest::Folder is static and uses kScratchFolder, so the scratch folder has to be a namespace-level name, not a fixture member.

The rollback tests have edge cases that depend on the scratch folder itself surviving. FirstInstallLeavesNothingButScheduledUninstallers expects "Programs" under the scratch folder to be gone while "keep.txt" beside it stays. RollBackFiles must therefore stop climbing at a folder that still holds other files, and that folder must not be pre-emptied by the fixture. FolderHoldingOtherFilesStays also gives Folder(0) a trailing backslash and expects "Programs\QuilloSoft" to remain. The desktop-link test relies on "No Folder" not existing under the scratch folder, which a fresh per-test folder guarantees. The files in TempDirectory are outside the scratch folder, so they keep their explicit cleanup in the rollback TearDown.

The wininit.ini handling stays in the real Windows directory and only changes helper. hadWininit_ is set from ReadTestFile, so that function has to return false for a missing file, as ReadWholeFile did. The Win9x test then reads the file back through the same helper. TearDown restores it with WriteTestFile, which must create or overwrite the file the way CREATE_ALWAYS did. I'll also update the header comments so InstallWorld no longer claims to manage a test root. Every other test that used kTestRoot or the old helpers needs switching too, beyond this file and the desktop-link tests.

For verification, the existing expectations already pin down the behaviour: folders removed up to the shared parent, user files kept, uninstallers scheduled rather than deleted, wininit.ini NUL lines, and link descriptions. I'd run the install-action suite and confirm it passes without touching drive C and leaves nothing behind in the scratch area or the Windows directory.